Every subtitle is rendered from scratch. Each font record opens its own FreeType face, and every glyph is loaded and rasterised again even when it already appeared in earlier events. Rendering a real subtitle file at 1080p is slower than it needs to be. The renderer should keep open faces and glyph images from one subtitle to the next. Output must not change, and rendering with empty caches must not be slower than rendering without them.

Right now RenderContext holds only the FreeType library, the stroker, the style stack and the decoded text. Each FontRecord owns a raw FT_Face and closes it in its destructor. So every b or i style, and every replaced base font, opens its own face, and no glyph image outlives the subtitle it was drawn for. The fix is to give the context a pool of open faces and a cache of glyph images that persist between subtitles. I keep them in the context rather than in the records because records live only as long as the style nodes that use them.

Member order matters. Members are destroyed in reverse order, so the pool has to be declared after the library and stroker and before the styles. That way the styles' records, which hold faces from the pool, go away first. Once records share faces, pixel size and transform stop being per-record state, so each draw has to state what it needs through SharedFace::prepare. Glyph keys need the face serial rather than the handle, because a new face can open at the address of a closed one. Tests should pin down identical output with caching on and off, and the setCaching(0, false) path stays there for comparison.